Split nodes in a large script number in the hundreds of thousands, and each one keeps its branches in a general-purpose list block. That costs memory and allocations. Branches should be held more cheaply, while keeping their order and open exits, and NFA traversal and destruction should keep working.

Today NFA::getNodes and NFA::destroy walk each node's successors with a range-for over getNext(). For a split node that is its QList of branches. I am moving the split node's branches into a pooled array that doubles when full. After that, getNext() would probably have to build a fresh QList on every call, which is wasteful on exactly the paths that visit every node. So both walks should index with getNextCount() and getNextAt(). The null check for open exits stays as it is, and so do the deduplication through the listed and seen sets. Destroy still deletes each node only after queuing its successors.

Other parts have to change too. The split node gains a destructor that returns its array to the pool. Serialization converts the array to and from a list through a replace helper. A test should build a split past several growths, for example eleven words plus an open exit. After a save and load it should check the count, the order, the trailing null, that getNext() agrees with indexed access, and that toString is unchanged.